Each part of the program reads UTF-8 in its own way. The console editor, the console grid and the text pane each decode bytes themselves and disagree on overlong forms, encoded surrogates and other edge bytes. These readers should share one decoding rule with clearly defined results, so that word selection and display behave the same everywhere.

SelectWordAt in the console editor decides what counts as a word character by calling Utf8Decode on the byte offset of a column. That helper probably comes through console_text.h, so the console has its own decoder. The grid writer uses that same one, and the text pane counts characters with hand-written lead-byte loops. The console and the text pane each settle malformed input on their own, so a column could be cut one way in the console and another in the text pane. I want one shared module, engine/utf8.h, with names that say what they mean. For the console that is the code point of a column, Utf8ColumnCode. A generic decode would hide which per-column rule applies.

In this file the change is the include plus swapping the call inside word_at. Utf8OffsetOfColumn and Utf8Columns keep their names. The sibling editor file, the grid and the pane move the same way. A table test should pin down what the console yields for each edge case: an overlong sequence is one U+FFFD column that spans the sequence's bytes, and an encoded surrogate is FFFD over three bytes. Then IsWordChar sees U+FFFD for bad bytes.